The background-read test for a change that is reported while the library is still being read does not really catch the read in progress. It waits for the shared global thread pool, so the race it is meant to cover never happens. Library reads should be pausable at a known point, so this case can be tested reliably. The folder type should also no longer need to know about the code store's search cache.

Right now `CodeStore` holds an `ItemFolder<SavedCode, SearchCache>`. Its constructor passes a pair: `&CodeStore::searchEntries`, which builds the cache on the reader thread, and a callback that inserts that cache into `m_searchCache`. Because of this, the cache type is part of the folder's template. I am making the folder plain `ItemFolder<SavedCode>`. The constructor will pass one callable. The folder calls it with the codes it has read, still off the main thread, and it returns a closure that the folder applies on the main thread. The closure holds the built cache by value and inserts it. This keeps the first search from having to build every text, and it leaves the folder generic. `searchEntries` must still be safe to call off the main thread. The closure captures `this`, so I still need to check how the folder treats results that arrive after the store is gone.

Reads will run on a dedicated library reader pool with a hook that can hold a read once it has read its files. This file probably needs the folder and item-file headers directly now. The test should hold the first read, add a file, call `reload`, then release the read. It should then check that the first `loaded` shows 3 codes and the later state shows 4, including "From elsewhere".